The snake-case key that `orvo` derives for each effect parameter copies spelling mistakes from the display names. "FG Ligth Color" should be reachable and listed as `fg_light_color`, matched regardless of case. Subcommand names should also be accepted in any case, so `orvo KEY --help` works. The automatic background-fit note should name the choice it made and the `--bg-fit` value behind it, so users know what to pass to change it.

Today the program tests check only part of the background-fit note: "is 256x80, the foreground 128x40: scaled to cover". That leaves the rest of the sentence unpinned, and the rest is where the user learns the frame is centred and that `--bg-fit cover` produced it. I extend the expectation through "the frame, centred (--bg-fit cover;" so the wording that points at the flag cannot drift. For the parameter listing, row 25 is only checked for its display name. The key shown beside it is probably built by the snake-casing helper, which would give "fg_ligth_color". The parameter table declares an explicit key per row, and the SnakeName checks are being dropped from the params tests. So the listing should print the key the table declares, and I assert "fg_light_color" on that row.

I keep the display name "FG Ligth Color" as it is. Projects refer to parameters by their registered names, so only the key gets the correct spelling. Lookup has to accept both the key, in any case, and the old display name. The params tests cover that with FG_LIGHT_COLOR=4,5,6. For subcommands, I switch the help test to "KEY" so the dispatcher must match names without regard to case, the same way parameter names are matched. The help text checks (--bg-fit, the Composite default line, exit status) stay as they are, so the uppercase form is shown to reach the same help.